The launch error and abort tests repeat the same setup in almost every case: bring a current install to ready, check it is ready, then launch it into a new host window. The repetition hides what each test is actually about. Also, the test named for an init module that "does not load or lacks its entry" only checks the first half, while the second half sits in a separate test. I want these tests shorter and focused on the failure each one exercises, with the init-module cases under the name that describes them. The covered behaviour must not change.

Right now most tests in LaunchErrorTest repeat the same four-line sequence, and a couple in AbortTest repeat it without the readiness check. They call UpdateCurrent with a config, assert that the state is lsReady, call Launch with Windows_.CreateWindow(0, 0, 0, 10, 10), and then check the outcome. Only the config and the expected error code differ. AnInitModuleThatDoesNotLoadOrLacksItsEntryFails covers only the module that fails to load (init.so, leInitModuleLoad). The missing-InitGame case, which uses update.so and expects leInitEntryMissing, is in its own test even though the first test's name already claims it.

I'll add a fixture helper, LaunchCurrent(config), next to UpdateCurrent. It updates, checks for lsReady, launches into a fresh host window and returns the launcher. Most error tests then become one line, ExpectFailed(*LaunchCurrent(config), code). The readiness check inside the helper has to be EXPECT_EQ and not ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So a setup that does not reach lsReady still reports a failure, but the test goes on to the launch. I can accept that: the later ExpectFailed or state assertion will also fail, and the first message points at the real cause. I could have the helper take a callback or split update from launch, but tests that need to act between the two steps can still call UpdateCurrent directly. A plain function that covers the common path keeps the call sites easy to read.

Next I merge the two init-module tests. One TGameConfig with InitKind "1" is launched with InitModule "init.so" and then with "update.so". Each call to LaunchCurrent creates a new launcher, and the first is a temporary that is destroyed after its ExpectFailed. So the second case starts clean and does not share state with the first. The comment noting that the update module has no InitGame stays with the second case.

Three edge cases in the rewritten tests need a look. In AProgramThatCannotStartFails, FailStart_ was set after the update finished. With the helper it has to be set before the update runs. I need to confirm the update step does not go through the same process-start hook; if it did, the test would fail in the update with a different error. In AbortWhileRunningClosesTheGameWindow, the game's top-level window now exists before the update, not only before Launch. That matters only if the update looks at windows, which it probably does not, but I'll check. In AbortBeforeTheGameRunsFailsButKeepsTheUnits, the "starting" launcher had no readiness check before; with the helper it gets one.

AbortTest uses LaunchCurrent even though the helper lives in LaunchErrorTest. That works only if AbortTest derives from that fixture, which is probably already the case since it uses UpdateCurrent. I'll confirm before relying on it. AWindowThatDoesNotBecomeAChildFailsButIsShown keeps its own ASSERT_EQ on lsStarting after LaunchCurrent, because it changes Windows_.FailSetParent before the game window appears. Tests that need to step in between update and launch, like the NamedObjects and update-failure cases, stay as they are.

No production code changes, so the tests must pin down the same outcomes as before. leConfigInvalid for InitKind "3". leInitModuleLoad and leInitEntryMissing for the two bad init modules. leProcessStart when starting fails. The lsStarting and lsRunning states before an abort, and leAborted afterwards. Each readiness check that was there before should still run, now through the helper. If every test passes unchanged apart from its shape, the refactor has kept what it should.